On a repair order's form, the labour and parts lists sit under a tab bar, and there is no way to turn those tabs from the keyboard. Someone typing an order has to reach for the mouse halfway through, just to get from the labour lines to the part lines. Ctrl+PgDown and Ctrl+PgUp should switch to the next or previous tab from wherever the cursor is, with the cursor landing in the list that tab shows. There should also be a test that proves a whole order can be done by keys alone: create, fill, save, check, requisition, settlement, print.

Today FormView::MakeTabBar builds a QTabBar for a group of option widgets and records it in tabBars_. Its currentChanged handler passes the chosen index to forms::Input::Click on the matching option, unless syncingTabs_ is set or the index is out of range. The only way for the user to change the index is to click the bar. Focus normally sits in a grid cell or a header line edit, and the bar itself is not where the cursor goes, so a keyboard user cannot move between the labour and parts lists.

I want to give each tab bar a pair of QShortcuts owned by the FormView, one for Ctrl+PgDown and one for Ctrl+PgUp. They should use Qt::WidgetWithChildrenShortcut, so they fire from any child of the form but not from other tabs of the main window. On activation the handler moves the bar's current index forward or back with wraparound: adding count−1 modulo count steps backward. It does nothing if there are fewer than two tabs. I change the index on the bar rather than calling Click directly. That way the existing currentChanged path still drives the model, and mouse and keyboard stay one path. After the switch I call FirstVisibleGrid and focus it with ShortcutFocusReason, so typing goes straight into the newly shown list.

There is an edge case. A form with more than one tab bar would register several shortcuts on the same key in the same context, and Qt treats that as ambiguous. That needs a look, though order forms probably have a single bar. A grid inside the form might also consume Ctrl+PgDown itself; QTableView uses plain PgDown, and the test will tell me whether the Ctrl variant reaches the shortcut.

The test, ANewOrderThroughItsChainByKeysAlone, drives the work-order class WS_S entirely through keys:
- It creates a new order with Ctrl+N and types the smallest plate number in clzl.
- It presses Return until a GridView has focus, up to 40 presses.
- It types a labour line, XM0101 with quantity 2 at price 50, then Ctrl+PgDown, then a part line, PJ00005 with quantity 1 at price 30. Each line is entered by moving Right to the code, quantity and price columns; the first keystroke opens the editor, which takes the rest.
- It saves with Ctrl+S and asserts editing has ended, reporting the status bar message on failure.

It then queries WSDJ, joined to clzl, for the plate, the receivable total, and the labour and part line counts, expecting plate/130.0/1/1. That pins both the arithmetic and the fact that the part landed in WSDJPJ, which would fail if the tab did not turn. Ctrl+K must set smark to "02".

Next the test follows the chain. For Alt+L and then Alt+J, it returns to the order tab and focuses the plate field. It presses the key and asserts that a different tab opened and is editing, then saves and checks it with Ctrl+S and Ctrl+K. The requisition in JXCDJ and the receipt in ARPReceive, both linked by 前置单据ID, must each end with smark "02", checked by concatenating the two as "02,02".

Finally the test makes the order tab current again and exports a PDF, expecting an empty error string. The test needs QStatusBar included for the failure message. It relies on existing helpers such as Key, ProcessQueued, LineOf and test::TypeText.